When saving or exporting a phone book fails because the file would go past the process's file-size limit, the user is told the disk is full, which is wrong and sends them looking for space. That case should get its own message. Also, a newly exported phone book should get ordinary document permissions, as any document does, not owner-only ones.

Today FailureMessage maps every CFileException::diskFull to AFX_IDP_FAILED_DISK_FULL. A write refused by the file-size limit seems to arrive with that same cause. Since the program now treats the limit as a failed write rather than dying on the signal, this case can reach the user. The exception carries the OS error in m_lOsError, so on diskFull I check for EFBIG, which needs cerrno, and return AFX_IDP_FAILED_TOO_LARGE instead. I do this in place rather than adding a new cause, because the other write-failure paths make the same check. The text behind the new ID still needs a look in the resources.

Export calls afx::ReplaceFile with the default, which now creates new files owner-only for password-bearing settings. A phone book holds no password, so I pass NewFileAccess::byUmask. Per the NewFileAccess comment, an existing file keeps its permissions, so this matters only for new files. Tests should cover three things: a freshly exported phone book gets 0666 less the umask; diskFull with EFBIG gives the too-large message; and diskFull without EFBIG still reports disk full.